The storage benchmark reports only ballots per second. Those rates shift with whatever else the machine is running, and they cannot show which process a ballot's time goes to. Each store should be measured several times with the median reported. Alongside the rates, it should report per-ballot CPU time for confserver, for the whole database server including its session processes, and for Prosody.

This benchmark file has a local CpuSeconds(pid) helper. It reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and sums the user and system tick fields, which are fields 14 and 15. It then divides by sysconf(_SC_CLK_TCK). The store benchmark now needs the same reading. It also needs a variant that counts children, because PostgreSQL runs a separate backend per session. The likely fields for that are the cutime and cstime that follow in the same stat line, but that still needs a check. Copying the function would leave two parsers that drift apart. So I move it into a shared bench/process_cpu.h and have this file pull it in with a using declaration under the quenlo::bench namespace. Existing calls here stay one-argument, so the children flag must default to false.

The field indexing and the ')' anchoring must stay exactly as before, since command names can contain spaces. The other benchmark also needs the database server's pid, which means PostgresServer must expose one. A useful test starts a busy child process and checks that CpuSeconds(pid, true) counts at least as much as the plain call. It should also check that the values never decrease between readings.